The paper module exposes a public lookup from standard paper names to Windows printer paper numbers (DMPAPER), and a unit test relies on it to compare every named paper against QPageSize. Nothing outside that test is meant to depend on this lookup, and it drags Qt's page-size support into the paper tests. The lookup should leave the paper interface, and the paper tests should keep building and passing without it.

Today the paper header declares kagit_dmpaper, which returns the DMPAPER number of a standard name and nothing for "Default" or unknown names. Its one visible user is the test EveryNamedPaperHasThePrintingSystemsSize. That test walks standart_kagit_adlari, skips "Default", turns each name's number into a QPageSize id, and requires kagit_sec's boyutMm to match QPageSize within 0.5 mm. It then checks six names (Executive, Env12, CSheet, DSheet, ESheet, Note) against their inch sizes within 0.01 mm. This file also includes QPageSize, and only that test uses it.

I am taking kagit_dmpaper out of the interface. Once its declaration is gone, the test cannot compile. So I delete the whole test, which sits after the anonymous namespace, and drop the QPageSize include with it. The inch checks do not need the lookup. But they belong to the same cross-check against the printing system, so I remove the test as one unit. Whether those six sizes are still pinned anywhere else is worth a look before I settle this. The other tests in the file stay unchanged, SourcesSelectByNameOrAuto among them, and so do the includes for birim, etiket_geometrisi and kagit.

Other work follows from this. The definition of kagit_dmpaper in the paper source file either has to go or become file-local. I also have to search the project for any other caller, probably in the printing path, before I remove it. After that, I build the test target to confirm nothing else in this file needs QPageSize or the lookup.